Several loops and conditionals in the Linux platform code have multi-line bodies that are not wrapped in braces. Examples are the CPU set scan that builds the allowed processors list, the nice-value retry loop, the thread clock lookup, file appending, file removal, and the /proc meminfo scan. This breaks the project's style rule that every control statement spanning more than one line uses braces. It also leaves room for a later edit to add a statement that silently falls outside the body. These spots should follow the rule, and behaviour must stay exactly as it is now.

A handful of control statements in this file put their body on the line after the condition with no braces. In allowedProcessors, the for loop over set.capacity() pushes each CPU for which set.has is true. setNice tries setpriority from the wanted value up to and including 0 and returns at the first success. threadClock returns nullopt when the thread is not joinable or pthread_getcpuclockid fails. appendToFile writes each piece and returns on the first error. removeFile truncates a held descriptor rather than unlinking. availableMemory scans lines for MemAvailable. Each of these is correct today. The issue is only their shape: a condition and a body on two lines with no braces, which the project's style treats as a trap for the next person who adds a line.

I will add braces around these bodies and leave single-line guards alone. Lines such as "if (!info) return 0;" and "if (file.get() < 0) return errno;" keep the statement on the same line as the condition, so they are not ambiguous and already fit the rule. I won't reformat the whole file or run a formatter over it. That would touch unrelated lines and make the change harder to review.

Nothing semantic should move. Each brace pair encloses exactly the one statement that was already the body. In particular, the returns in setNice, appendToFile and availableMemory stay inside the loops, and the fallthrough returns after the loops in allowedProcessors, appendToFile and availableMemory (return processors, return file.close(), return 0) stay outside. The init-statement in removeFile still scopes held to the if. I should still check the rest of the file, and probably other platform files, for the same pattern, since this kind of fix often spans several files.

No new test is needed, because behaviour is unchanged. The existing tests should still pass: the processor list, nice fallback, the missing-clock case, append error propagation, truncate-versus-unlink in removeFile, and the meminfo parse returning kb times 1024. A clean build with the usual warnings is the main check.